When I move a row one place up or down in the fuel table, the change marks sometimes land on the wrong row. The moved row can show its values as changed, with the bullet on its name. Meanwhile the row it swapped with is treated as the one that moved. Instead, the row the user actually carried should be recognised as the mover. Its place should be marked and its unchanged values should stay unmarked. This matters because the marks are what users check before sending rows to the analyser.

MatchRows keys every stored and table row and pairs them in order. Rows that keep their order count as Same. Rows left over then go through the later passes, first unchanged rows that moved and then rows with the same fuel ID that changed. When one row swaps with a neighbour, two ordered pairings are equally long. The matcher picks one by its own scan, so it can keep the neighbour in order and treat the carried row as the one that moved. That puts the mark on the wrong row.

The caller knows which row was acted on: the table's current row. I want to add an optional `moving` argument that defaults to -1, so other callers behave as before. Inside, I blank that row's key with a single NUL character so the in-order pass cannot pair it. That lets the neighbours settle into order first. Then I restore the key and look for the nearest matched rows above and below it. I pair it as Same only if an untaken stored row with the same key lies strictly between their stored positions, meaning it still stands where it stood. Otherwise it goes to the later passes like any moved row. If `moving` is negative or not below the table size, I ignore it.

ChangeMarks::Match has to pass the current row mapped through heldRow_, which may be -1 when that row is set aside. It also has to rematch when only the current index changes, so it needs to cache current_. The tests should pin down that after a move up, the N cell carries the bullet and the name cell does not. The same should hold for Ctrl+Down.